The sub-score tests for connection quality are long, repetitive runs of near-identical assertions, one per input for the signal, latency, jitter and packet-loss scores. They are hard to scan, and when one fails the output does not clearly show which input broke. I want each sub-score's boundary cases written as a compact table of input and expected score, checked the same way, with every failure naming the input that caused it. Every case checked today must still be checked with the same expected value. This is part of a wider tidy-up of the test suites.

Right now each sub-score test in the ConnectionQuality suite is a long stack of EXPECT_EQ calls, one per input: signalScore has ten, latencyScore seventeen, jitterScore twelve and packetLossScore eleven. Every line repeats the full qualified function name, so the inputs and expected scores, which are the point of the test, are buried. When an assertion fails, gtest reports the two sides of the comparison along with their source text, so the input appears only inside the repeated call expression.

These are pure functions from an optional value to an int, so a table of input and expected result fits them well. I'll add a small alias template, Cases<In>, for a vector of pairs of std::optional<In> and int. Each test then builds its table and loops over it with a structured binding. This also lets nullopt sit in the same table as the real values, because the element type is already optional. I'm choosing a plain loop over gtest's value-parameterized tests. TEST_P with INSTANTIATE_TEST_SUITE_P for four different functions would need four fixtures and a lot of boilerplate. The loop keeps each test as a single readable block.

Without extra output, a failure inside the loop is less clear than before, because every iteration comes from the same source line. So each EXPECT_EQ gets a streamed message with the input. For the int case I print rssi.value_or(0). For the doubles I print value_or(-999), so a nullopt shows up as something obviously unlike a real measurement. The int case is a small weakness: a nullopt prints as 0, which isn't a real RSSI here, so it stays unambiguous enough. NaN and infinity print through the stream as they are, which is fine.

Edge cases must survive unchanged. The NaN and infinity inputs use the existing kNaN and kInf constants. The extreme int inputs were spelled std::numeric_limits<int>::max() and min(); INT_MAX and INT_MIN read better in a packed initializer, so I'll include <climits>. <limits> stays because kInf and kNaN still need it. I'll also include <utility> and <vector> for the alias. <cmath> probably isn't used in this file any more, but before dropping it I'll check that nothing else in the file calls into it. All the truncation boundaries have to keep their exact expected values: 9.9 gives 91, 20.001 gives 30, 5.2 gives 20 and 5.25 gives 19, 104.9 gives 20 and 105.0 gives 19. These are the cases that catch rounding instead of truncation.

One detail in the brace initialization: {-95, 0} has to convert to a pair of optional<int> and int, and {0.0, 50} to a pair of optional<double> and int. Both are implicit conversions that should compile cleanly. I should still make sure that {INT_MAX, 100} produces no narrowing warning and that integer literals are not accidentally used where a double is expected.

Nothing outside this file has to change, because the functions under test keep their signatures. The neighbouring ping statistics and ping service tests are being condensed in the same way, by folding related tests together, so this matches that style. As a test, it should pin down every previous input with its previous expected score, the default for nullopt (50 for signal and latency, 100 for jitter and loss), and that the saturation at 0 and 100 holds at the extremes.